When the program reads back a file it saved itself, each record's description picks up text the program wrote, not the user. The banner line, the name line and the type line all end up in it, along with stray trailing blanks. For example, `info` on an edited file shows "Fichier édité par le logiciel Tavorix plasmide Type 1 petit plasmide   " where the user only wrote "petit plasmide". `translate` puts the same noise in its output headers.

The description of our own files should read back exactly as the user wrote it. Otherwise every save and reload makes it grow.

In `RecordReader::ApplyMarkers`, when `ownRecord_` is set, the reader already tries to undo what the writer does. The writer puts a blank before each marker, and the reader pops trailing spaces off the description. The current expectations still show descriptions ending in three spaces, such as "petit plasmide   " and "code   ". So the trimming loop stops early. The most likely cause is that the text ends in a line break ('\r' and/or '\n') after those spaces. The loop tests only for ' ', so it stops at once and the spaces stay. I'll let the loop drop carriage returns and newlines along with spaces, so mixed trailing runs go in one pass. I'm not using a general whitespace trim. The reader only needs to reverse what the writer emits, and the rule stays limited to own records. Descriptions from foreign FASTA files stay exactly as read.

The larger part is the lines the program writes ahead of the user's text: the banner, the name and the type. Today they are gathered into the description, giving "Fichier édité par le logiciel Tavorix plasmide Type 1 …" and "- mito Type 1 …". Those lines are generated from the record itself, so keeping them as description duplicates data the record already holds. The natural home for this is the code that collects the description for own records. Leaving the lines in and filtering them only in the `info` printer would not work, because `translate` shows the same description and a re-save would still carry the lines. I still need to look at how that collection code spots the written lines, so it drops only them and not user text that happens to look alike.

Each record in mixed.edi should be checked on its own. The circular DNA plasmid should give "petit plasmide". The protein record with a non-ASCII name, "Prot é", should give "une". The mitochondrial record should give "code". Plain FASTA inputs must not change. "adn un", "deux", pax6 and the whale mitochondrion keep their full headers.

The tests should pin the exact strings. The `info` suite's case for the edited file expects "petit plasmide", "une" and "code" with nothing trailing, and I'll add a short comment saying the written header lines are not description. The `translate` cases that read mixed.edi need their expected headers updated to "> pMini petit plasmide <Pro> …" and "> mito code <Pro> …". That also confirms a single blank now sits before the markers.